The triclinic metric test exercises the indices-to-vector conversion only with general indices. It never checks a plane with a zero index, or that flipping the sign of the indices flips the result, so a slip in either case would go unnoticed. I want that case covered, for both signs, against the cofactor inverse of G that the test already builds. The explanatory comments in this and the sibling test files are also too wordy and wrapped narrowly. They should be rewritten shorter, on wider lines, saying the same things, so the tests read faster.

The triclinic test in this file already computes a second route to the metric. It takes `inverse`, the cofactor inverse of G, and `det`, its determinant. It then checks `normal`, `crossed` and `back` component by component against scaled, hand-built vectors, with `kRoundOff` and `pk_test::kSeries` as tolerances. Every vector it feeds to `powderkit::indicesToVector` has general components, though. A zero index is where a conversion is most likely to take a shortcut or drop a term. Nothing checks either that negating the indices negates the vector.

The expected value follows from what the test already holds. For indices (0, s, −s), G* applied to the index vector gives column 1 minus column 2 of `inverse`, times s. The conversion scales by √det, the cell volume. So each component should be s·√det·(inverse[i][1] − inverse[i][2]). That form matches the existing `normal` against `scaled` comparison, as far as I can tell. I should confirm against `indicesToVector` that √det is the scale it applies. Reusing the cofactor inverse keeps the check independent of the library's reciprocal cell. Deriving it from G* computed inside the library would only test the library against itself.

I loop over the sign in {1, −1} and pass (0, sign, −sign). That gives two zero-index planes related by negation, and each sign is covered once. The result grows with √det, so the tolerance is `kRoundOff * std::sqrt(det)` rather than a bare `kRoundOff`. `EXPECT_NEAR` with the component index streamed out makes a failure point at the axis. The zero sits in h, the first index. A zero in k or l might deserve the same treatment later, but one position already covers the vanishing term, which is the purpose here.

The rest is comment work. The file header, the note over the related-planes test (the m-3m LaB6 forms and P6₃mc ZnO with its Friedel-mate count) and the note over the plane-search test are all reflowed to wider lines. They say mostly the same things more tightly, though the header drops "full-precision π" and the plane-search note drops "first". The sibling test files get the same treatment: the element table, temperature factors, intensities, and site symmetry. In the site-symmetry file the `unit` helper becomes a one-line brace initialiser. In every case I need to check that no claim changes meaning. The 0.3 % tolerance, the 2^-44 threshold, the 2θ = 150° bank and the row pairs 1/2, 12/14, 50/60 have to survive intact.

The new assertions should pin down three things: a zero first index is handled, the sign propagates linearly, and the magnitude carries the volume factor. Each is checked against a G* built without the library.